Each run in a batch report currently gets a directory of its own, runs/<species>/<scenario>/<tag>/, holding a file named stdout and, when the run wrote to it, one named stderr. With many configurations this makes a deep tree of tiny directories that is slow to make on a slow file system and awkward to browse. Each run's output should instead sit as flat files under runs/, named as the run's page is, with .stdout and .stderr suffixes.

Today a batch run's location travels as a directory string. The launcher's start takes it, sends it in the kRun request, and Serve::request reads it into Run::directory. Serve::reap then hands it to finish_run, which keeps standard error there. In the child, run_child makes the directory, opens it, creates "stdout" inside it with openat, and unlinks any stale "stderr". The memfd is also named after kStderrName. The layout is fixed by treating the value as a directory and joining fixed names onto it. So I'll change its meaning: the value becomes an output path prefix, and the files are prefix + kStdoutSuffix and prefix + kStderrSuffix. In this file that is a rename, directory to output, in Run, request, reap and Launcher::start, so the name no longer lies. The wire format stays one text field.

In run_child I'll try to open the .stdout file first. Only on ENOENT will I make the parent, which is everything before the last '/', and try again. Most runs share runs/ and this spares a mkdir per run. The stale .stderr unlink moves to a plain unlink of the full path. The memfd gets a literal name, since kStderrName goes away. The finish_run test must pass a prefix such as dir/run and block run.stderr with a directory. It should then still report success with a note. The report's name helper probably supplies the species,scenario,tag form, which is why report.hpp is included, though the caller that builds the path still needs a look.